The C++ sources no longer follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Switch case labels are indented in some files and not others. Preprocessor directives inside conditional blocks are not indented, and include order differs between files. Because of this, every edit that touches these files picks up unrelated whitespace churn, and reviews get noisy. I want the Windows platform code, the registry helpers and the POSIX hive tests brought into one uniform style, with no change in behaviour.

Right now this file mixes styles. The `switch` in `architecture` indents its `case` labels one level inside the braces. Several expressions run well past the width used elsewhere: the `osName` return chains, the `WinRegistry::getString` calls in `language`, the `GetProcAddress` cast in `fillSystemFacts`, the `NetLocalGroupEnum` and `NetLocalGroupGetMembers` calls, the byte swap in `ipv4Addresses`, and the `GetVolumeInformationA` call. The `csidl` table in `shellFolder` is hand-aligned into four ragged columns that the formatter cannot keep stable. The same pattern shows up in the registry wrapper (`predefinedRegistryKey`, `openRegistryKey` and the rest), in the query code (`queryLocal`, `localKey`), and in the hive test file.

The cause is not a bug. The code was written against a wider line limit and different switch and preprocessor rules than the ones we want to enforce. The approach is to settle on a single set of formatter rules and reformat everything mechanically, rather than tidy individual lines by hand. Those rules are a narrower column limit, case labels flush with their `switch`, directives indented after the hash inside `#ifndef _WIN32`, and sorted includes. A hand pass would drift again with the next edit. A formatter run is repeatable and can be checked automatically.

The change has to be behaviour-neutral, so I check the places where reflowing could alter meaning. String literals must stay whole, not split: the registry paths under `SYSTEM\\ControlSet001\\Control\\...` only move to their own argument line. The ternary that sets `items[3]` keeps the same operands and only breaks before `?` and `:`.

The `csidl` table is the delicate case. `shellFolder` indexes it directly and rejects `folder` outside 0 to 18. The reflow to two columns must keep all nineteen entries in their original order, including the repeated `CSIDL_APPDATA` and `CSIDL_COMMON_APPDATA`. I also keep the trailing comma so the formatter lays it out one-per-column pair. The `WTSQuerySessionInformationA` guard becomes a multi-line condition with `return "";` on its own line but no braces. That is legal, and the body is still just that single return.

In the hive test, include sorting moves `platform/posix/RegistryHive.h` from first to last, after `UnprivilegedRun.h`. That gives up the usual check that the header compiles on its own. It still builds because everything it needs would already be included. Whether that header is self-contained probably deserves a separate look, and the formatter's include categories could later be tuned to put a file's own header first. The same indentation and width rules need applying to every other C++ source in the project, not just the files I open. Otherwise the inconsistency simply moves elsewhere. The formatter settings themselves probably need updating alongside.

For verification, the existing tests are the right pin: the `RegistryHive` tests and whatever covers system facts and registry queries should pass unchanged on both Windows and POSIX builds. The `setValue` arguments in `WritesKeepCommentsOrderAndSpelling` and the expected string in `EmptyHiveGetsHeaderAndRootKeySection` are only rewrapped, and their literal contents must remain byte-identical. Beyond that, a formatting check in the build that fails on any file differing from formatter output would keep this from regressing.